Today the window works out the card's holes and texts itself, spread across many encoder handlers. The same tube data can therefore produce a card on screen that differs from what the card engine computes for that tube. Stale holes from a previous socket or heating choice can also linger on the card. The card shown should always be exactly the engine's card of the form's current tube, and it should be rebuilt once per user action.

At present encodeSocket first resets every tester line to NotConnected through encodePinFunction, so that no old wiring stays punched. It then sets the socket text on m_cards, assigns lines per pin, and calls checkValidity itself. setPinCount likewise relies on pin resets to clear what their slots punched. Every handler pokes holes directly, so the picture is the sum of many partial edits. Other handlers such as the heating and isolation-test handlers have also been punching and setting texts themselves. Drift from the card engine comes from this design. Once the card is derived from tube() through cardOf, the explicit line sweep and the socket text become pointless, because a fresh card has no leftover holes.

I'm giving each encoder a scoped CardUpdate guard. Nested calls, such as encodeSocket calling setPinCount and setPinLine, then redraw only when the outermost guard ends, and checkValidity runs there instead of in each handler. An encoder reached from inside another encoder does not redraw early. The pin boxes still have to be reset to "Unbelegt" and given their line's functions, since the form state feeds tube(). A test should check that switching sockets leaves the same card as loading that socket fresh, and that one user action causes one redraw.